The exercise sheets teach only the plain inputs today. Every ship is seen twice, with true bearings, and the manoeuvre is always given as a time. A student never practises bearings read off the own heading, a third sighting on one track, or a manoeuvre made when B closes to a stated range. I want these three as kinds of their own that can be chosen on the command line. Each should be a single ship in danger, drawn as head-on or crossing. They need the same checks and answer key as the other kinds, and sheets from the existing kinds must stay the same for every seed.

Right now the header lists eight kinds in kAllKinds, and the generator has a case for each one. Every target comes from sighted_target, which takes exactly two sightings spaced interval_min apart, ending delay_min before the manoeuvre. All bearings are true. Nothing in the exercise describes a manoeuvre given by range. So each of the three inputs I want to teach needs its own Kind. It also needs a way to check what the generated ship is doing underneath, because the new kind describes how B is seen, not what the encounter is.

I add RelativeBearings, ThreeSightings and AtARange at the end of the enum and the end of kAllKinds, and grow the array to 11. The existing eight keep their positions, so a sheet made from them does not change for a given seed. I don't want a separate recipe for each new kind, so they borrow one. kTaughtSituations holds head-on, crossing from starboard and crossing from port. The generator picks one of these through the dice, and recipe_for simply falls through to its break for the three new kinds. taught_input tells me whether a kind is one of the new ones. encounter_kind reports which of the three situations a one-ship exercise actually meets, so meets_kind can check the geometry as well as how B was seen. manoeuvre_at_range reads exercise.manoeuvre.at_range, and kRangeStep of 0.5 puts the stated range on a whole or half mile.

Edge cases: encounter_kind has to return nothing when the exercise has more than one ship or meets none of the three. The three sightings must stay at equal intervals. Relative bearings are the true bearing minus the own course, normalised. For AtARange, delay_min comes from its own range, so the manoeuvre falls some minutes after the last sighting. The grading test that hard-codes 8 as the sheet size now has to use kAllKinds.size().

Tests should check three things. A relative bearing plus the own course gives back the true bearing. The three sightings lie on one line within the plot tolerance, and the key's relative velocity matches the line from the first to the third. For AtARange, stepping B forward from its last sighting, it reaches the stated range at the key's time. The tolerance grading tests should cover AtARange too.